When the camera button animates its shape or fill, the animation should finish exactly on the target shape and colour. Today the last frame can settle on an interpolated value that is only close to the target, leaving the button subtly off and breaking exact comparisons in tests.

In `CameraButton::step()`, the `progress` lambda computes the eased fraction for a tween, and it probably also clears the tween's `active` flag once the tween's time has run out. The current code calls `progress` inside the `lerpShape` or `kit::Color::lerp` call and always uses the interpolated result, even on the step that finishes the tween. Easing and lerping in floating point need not land exactly on `m_shapeTo` or `m_fillTo`, so the resting state can differ slightly from what was asked for.

I could clamp inside `progress` instead. Even so, the lerp at a fraction of one can still round away from the stored target. It is cleaner to call `progress` first and keep the value in a local, because the call may change `active`. Then, if the tween is no longer active, assign the target directly, and otherwise lerp as before. `apply()` and the `running` check still come afterwards, so they see the final state and the display link stops as it did. A test should check two things. Once an animation ends, the fill and shape must equal their targets exactly. Partway through, they must still be interpolated values.